The full search is slower than it should be when every chart is searched, which is the case that matters at large sizes, where the pair count grows with the square of the population. Two steps in entry scoring cost more than they need to. The sampled score floor is set more loosely than necessary, so too many candidates get past it. Marking ties at the cut threshold looks at every key one byte at a time. The kept results must stay exactly the same, and both the AVX and portable weight kernels need to get faster.

`scoreFloor` samples up to 512 scores at a fixed stride and picks a sample rank from the oversampling term `m * 2 * kKeep` over the population. It then retries with the rank multiplied by 4 while the rank is still at most m. A factor of 2 is generous. I want to cut it to 1.5, written `m * 3 * kKeep / 2`, with the same rounding up and the same lower bound of 1. The tighter floor should let fewer candidates past, and the retry loop is still there to fall back to a wider rank if the estimate misses. I prefer this to changing the sample size, because the sample size bounds the cost of the sampling itself.

`markTies` walks every key and compares it to `cut.threshold`. It calls `classOf` only on equal keys and stops once `cut.ties` keys have been marked. Almost all keys differ from the threshold, so the scan is the cost. I'll load eight keys at a time with `memcpy`, which avoids alignment and aliasing problems, and XOR them with the threshold repeated in every byte. The usual has-zero-byte test then tells me whether any byte matched. If none did, I skip all eight keys. Otherwise, or when fewer than eight keys remain at the end, the same byte loop as today runs over that block. That keeps the `openOnly` filter, the shared `nextOverride` cursor and the stop at `cut.ties` exactly as they are, and it keeps index order, so the same keys get marked. I still need to check that `<cstring>` is included.

Tests should check that the marks match the old behaviour. The cases to cover are a `m_count` that is not a multiple of eight, ties in the tail, ties on both sides of an eight-key boundary, and thresholds of 0 and 255. Another case is stopping partway through a block when `cut.ties` is reached. Open-only filtering should be checked as well. A separate test should show the final kept set from the search is unchanged.